The helper that builds the scripted dialogue for a chain of n equal masses on n+1 equal springs is private to one test file. Other test files need the same dialogue. Make it usable from several test files so each one does not write its own copy.

Right now `uniformDialogue` sits in an anonymous namespace in this test file. It builds the input text: the count n, then n copies of the mass, then n+1 copies of the spring constant, then n again, then "n", then "0.1 0" for the first mass, then "0 0" for each of the remaining n−1 masses. Because of the anonymous namespace, no other test can link against it. Copying the body elsewhere would let the two versions drift apart. So I am moving it into the shared test-support header, next to `colourNear` and `ProbeCounts`, with a comment that says what the dialogue means.

In this file I delete the local definition. The existing callers, probably the `HeldChain` cases, then pick up the shared declaration through the header include this file should already have; I still need to check that. The shared definition has to build exactly the same string, including the `std::to_string` formatting of the doubles, so the current tests see identical input. Running the existing chain tests unchanged is the check.